The tools bar and the bookmark bar each carry their own copy of the show/hide logic and of the frame-relayout check. These copies can drift apart, and any new docked bar would have to copy them again. One shared behaviour for all docked bars is wanted.

At the moment CToolsBar::ShowBar and CBookmarkBar::ShowBar do the same thing. If the bar's m_pDockSite is a CDockSite, they call ShowBarOnItsSide. Otherwise, if the bar has a window, they show or hide it with ::ShowWindow and then call RecalcFrame. Each RecalcFrame calls m_pDockSite->RecalcLayout only when the site exists and has an m_hWnd. The tools bar reaches its site through Site() and the bookmark bar through a dynamic_cast. Site() probably does the same cast, but I still need to check that so behaviour doesn't change. I'll put both pieces in CDockSite as static helpers that take the bar, since the fallback case has no CDockSite to call on.

The fallback path must still call the frame-recalc helper, which keeps the m_hWnd guard. A null bar should do nothing. I'll keep each bar's RecalcFrame as a thin forwarder because other callers probably use it. Tests should check three cases: a bar in a dock site shows or hides on its side; a bar in a plain frame toggles its own window and relayouts the frame; a bar with no window in a plain frame leaves everything alone.